When opening a serial device fails, the dispatcher keeps only a translated error code and the path it was given. The actual errno the system reported is discarded. That means messages cannot show the platform's own text, such as what strerror returns, and cannot tell apart failures that map to the same code. For example, a held device may report either EWOULDBLOCK or EBUSY. Callers should be able to read the raw system errno of the last failed open, with 0 meaning none.

Right now TQuavTermiosDispatcher::OpenCom stores only openErrorNumber(errno) in lastOpenErrno_. It does this both when ::open fails and in the fail lambda used by the later setup steps, so the original errno is lost. Calling strerror on the translated value would give the wrong text. I don't want to change what LastOpenErrno returns, because existing callers and tests compare it against the kOpenError constants. So I'll keep a second field, lastOpenSystemErrno_, next to lastOpenErrno_ in TQuavBaseDispatcher and expose it through a LastOpenSystemErrno accessor. InitPort already clears lastOpenErrno_ before each attempt and must also clear the new field, so a successful reopen doesn't report a stale error. In OpenCom I capture errno once into the field before translating it, so no call in between can overwrite it. The fail lambda records err the same way. Other dispatcher back ends probably need a look to see whether they should fill the field too.

The tests should pin down three things. Every parameterised open failure leaves a nonzero system errno. A second open of a held device reports EWOULDBLOCK or EBUSY, since either is possible depending on how the lock is refused. The permission case, run as an unprivileged child, reports EACCES alongside the translated permission code, and DeviceName still names the slave path.